The return-label form fills its address box from a hand-written SQL string. That string has quoting baked into it, repeats the individual-ID column name literally, and reads the first and last name back by position. The rest of the printing code is moving to shared schema names and to reading result columns by name instead of by index. This form should do the same, so the name lookup keeps working if quoting or column order changes. Behaviour must not change: the person's trimmed first and last name, then the chosen household address block.

ShowPersonAddress builds a literal SELECT of "First Name" and "Last Name" from "Individuals", keyed on "Indiv ID Num" with a bound indivId. It runs the query through connection_.exec into a QSqlQuery and reads q.value(0) and q.value(1). It returns early when no row comes back or LoadHouseholdAddress gives nothing. The double quotes are hardcoded, the ID column name is spelled out rather than taken from the common schema names, and the two values depend on column order.

I plan to express the lookup with the project's Select builder: table Individuals, the two name columns, and a where filter on IndivIdField with Op::Equal. I hand it to a qel::db::Query, which I open, check with isEmpty, and read by field name. I could instead keep connection_.exec and wrap the identifiers in Dialect::quote, as some sibling files do. But this form only needs one simple row, and the Select/Query path removes both the quoting and the positional reads in one step. The QSqlQuery include goes away, and the CommonNames, Query and Select includes come in.

The edge cases stay as they are. A missing person or a missing household still leaves the memo untouched. The names are still trimmed and joined with one space, and the beforeZip spacing still applies to whichever block cbUseMailing selects. I still need to check that Query::value accepts a field name and that open positions on the first row. A test should pin the memo text for a known person with both the mailing and residence choices, and confirm the memo is left alone for an unknown ID.